Renaming a table today makes a copy under the new name and deletes the old one. The copy keeps no references or views, so tables that others refer to cannot be renamed at all. A real rename should keep the rows and the table's place, and carry views and references to the new name. Any name already in the catalogue should be refused, in any letter case, Ä, Ö and Å included.

Right now `copyTableAs` ends reading and checks the new name with `tableExistsFolded`, because the engine folds only ASCII letters. It then runs CREATE TABLE … AS SELECT. That copy keeps the columns and rows but not the constraints or the primary key. Nothing refers to it, and views and foreign keys still name the old table. That is why the rename operation had to refuse any table that others refer to. I am moving the operation to a true `Database::renameTable`. Its empty-string return means success, and the tests compare against that. Once that exists, `copyTableAs` has no reason to stay, though I still need to check that no other caller is left.

The rename has to rewrite the views and foreign keys that name the table even when the connection has `legacy_alter_table` on. The name check has to cover views, indexes and triggers as well as tables, and fold Finnish letters too. The virtual-table part names need the same guard. A refusal must leave the file byte-for-byte unchanged and make no copy. The unit tests should pin down that the rows survive under the new name and that the rename shows up in the catalogue's name list. They should check that a view and a foreign key follow the table with legacy mode on. They should also refuse a clashing name, with one case each for ASCII case, Finnish-only case, another table, a view, an index and a trigger.